The async tests sit under bare suite names such as Await, Completed, GetResults, Get, Cancel and Frame. In a combined test run or a test listing, these names say nothing about which area they cover. "Get" or "Frame" could belong to anything, and one filter cannot pick out all the async tests. The stream and storage tests have the same problem, because their suites are named after single methods. I want each suite name to say which area it tests, with a shared prefix per area. Test behaviour stays exactly as it is.

Right now every test in this file uses the gtest TEST macro with a short suite name. Await has four tests: ReadyOperationContinuesOnTheCallersThread, LaterOperationContinuesOnTheLayerThread, FailureIsRaisedWhereAwaitedNeverByTheCall and ManyChainsThroughTheLayerThreadEndInOrder. Completed has two, GetResults one, Get one, Cancel one, and Frame two. The test bodies exercise the async layer: continuation threads, Completed handlers, GetResults before the end, blocking get on the layer thread, cancellation, and frame lifetime. The suite names carry none of that context.

The problem shows up once these tests run in one binary next to the stream and storage tests. Gtest prints and filters by Suite.Test. A name like Get.BlockingWaitOnTheLayerThreadIsRefused in the output does not point to the async layer. A filter meant to run only the async tests would have to list six unrelated suite names. Short, generic suite names also risk clashing with a suite of the same name in another file. That works only while every user sticks to plain TEST and fails if someone adds a fixture under that name. I can't rule out that clash ahead of time, so a distinct name is the cheaper guarantee.

I'll give each suite a prefix for its area and keep the part after it: AsyncAwait, AsyncCompleted, AsyncGetResults, AsyncGet, AsyncCancel and AsyncFrame. Keeping the old word preserves the grouping the file already has, and the test names themselves stay the same, so failures still read the same way. I considered folding everything into one Async suite. That would lose the grouping by feature, and it would make a filter like AsyncFrame.* impossible. Moving to TEST_F fixtures would also give namespacing, but the tests share no setup, so fixtures would add structure for nothing.

The same reasoning applies in the sibling test files, which need the matching change. CopyAsync becomes StreamCopy and ReadAllBytes becomes StreamReadAll in the stream tests. In the storage tests, GetFileFromPath becomes StorageGetFile and OpenAsync becomes StorageOpen. Those old names were the method under test, which collides in spirit with the async suites, since OpenAsync is itself an async call. With the change, every suite starts with Async, Stream or Storage (MemoryStream keeps its name). I should also check for CI scripts, filter strings or docs that refer to the old suite names, because those would silently match nothing after the rename.

There are a few edge cases to check. Gtest advises against underscores in suite and test names, and none of the new names has one. Suite names must stay valid identifiers, which they are. Two tests in one suite must not share a name. AsyncAwait collects four tests and AsyncFrame two, and the names within each are already distinct. Nothing in the test bodies refers to the suite name, so the logic, the helpers in the anonymous namespace, and the expectations such as where.value being 7 or 9 are untouched.

There is no new behaviour to pin down. The check is that the binary still builds and that a listing of the tests shows the same set of test names under the new suites, with nothing dropped or duplicated. A filter on Async* should select exactly the tests that were in this file, and Storage* should do the same for the storage tests, while Stream* selects every stream test except the MemoryStream ones. The pass and fail results should match those from before the rename.